The `stats` subcommand of motra-cli handles large case-file archives slowly, because it reads the files one after another on a single core. It should use every core of the machine by default, with a way to set the thread count. The output lines must still come in file order. The usage line and the help text need to describe this so that users can find it.

This file holds the usage string and the longer help text of the CLI. Today both describe stats only as "stats FAJTA FÁJL_VAGY_MAPPA...", and the help says the statistics lines go to standard output. The command implementation is changing so that it no longer reuses one clean CaseRecord per file, and probably builds the lines as Windows-1250 bytes through statisticsLineBytes. It hands the files to a batch that works on many threads and takes an optional --threads N. The text here has to stay in step with the command's own StatsUsage, which gets the same "[--threads N]" form. A user who reads --help should learn two things: the output keeps the order of the files even though the work runs in parallel, and the default is all cores.

I keep the wording short and match the style of the other entries, with the option in brackets before FAJTA. Nothing else in this file needs to change, and the exit-code section stays as it is. For tests, the help and usage text should contain the new synopsis. Behaviour tests belong elsewhere: the stats output should be identical and in file order whatever thread count is given, and stderr now adds a summary line after any per-file message.